If the operator picks the program's own data directory as the place to export or import a transfer file, the transfer file and the working copy land at the same path. An import from there deletes the operator's file before reading it, and a finished export cleans its own output away. Both directions should work from the data directory, leave the operator's transfer file in place, and leave no working copy behind.

Today `workingCopyPath()` always returns the transfer database name in `m_dataDirectory`, which is the same name the operator's transfer file carries. `exportTransferFile` and `importFrom` build their working copy there, and `removeWorkingCopy` deletes whatever that path names. When the chosen directory is the data directory, both paths are one file. The import probably clears the working copy before it starts and so wipes the source. The export's cleanup then removes the file it just wrote.

I'll let `workingCopyPath` take the chosen directory, defaulting to empty so other callers keep the old name. It compares canonical paths, so trailing separators and symlinks don't hide a match. Only when they match does it pick a different name in the data directory. Because cleanup can't recompute the path without knowing the directory, each operation stores its path in a member, `m_working`, and `removeWorkingCopy` deletes that. The header comment needs updating. A test should export into the data directory, check the file survives and imports with its rows, and check no alternate working file is left.